When the EQ mode changes, the graph does not keep the right channel on screen. Today the channel switch node shows whatever channel is selected, no matter the mode. It also misses mode changes made after the selection. In some modes the editor should show a different channel than the raw selection. The graph switcher should agree with the output gain, params panel and audition views, and re-evaluate when the mode changes.

ChannelSwitchGraphNode listens only to the non-automatable selectedChannel parameter. It passes SectionBits::toInt(value, -1) straight into selectChannel. So the shown channel is always the raw selection, and nothing happens when eqModeParamId changes. MasterGain already had its own ad hoc rule of forcing the first slider when the mode is 0. The other views ignored the mode entirely, so they could disagree about which channel is visible. I'm moving the mapping from selection plus mode to the displayed channel into one shared helper, ShownChannel::of. Each view, this switch node included, calls it rather than copying the rule. That keeps the graph, panel, gain and audition views consistent.

Here I also register for eqModeParamId. I use registerOnly, because the callBackNow on selectedChannel already does the initial evaluation. I add it in updateListenersImplementation alongside selectedChannel and remove it in both the detach branch and the destructor. The new paramValueChanged handler reacts only to the mode id. It re-reads selectedChannel from the manager and runs it through the same mapping. An unparseable selection still falls back to -1 before the mapping sees it. A test should check that switching the mode while channel 1 is selected changes the shown channel to whatever the helper returns, with no change to the selection. It should also check that a mode change after detaching does nothing.